Before the renaming starts, the tool checks for rows that no order could rename: a missing path, one file named by two rows, a folder renamed before a path inside it, or a path that names no file. For a long list this check costs too much. Each row is looked up on disk on its own, and its file's identity is kept as a string in a map. The check should stay cheap per row, reuse what is already read from disk, and find exactly the same rows as it does today.

Right now `foreseeUnrenamable` takes an identity callback that returns a `std::string`, with an empty string meaning the path names nothing. It keeps the moving files in an `unordered_map<std::string, int>` keyed by that string. It also caches folder identities in a map from string to string. The CLI passes `fileIdentity`, which probably runs a fresh query on disk for every path. So every row pays for a look at the disk, a string built to hold the identity, and a node allocated in the hash map. On a list of many thousands of rows that adds up, even though `runPasses` later reads the same folders anyway through `PathsOnDisk`.

My plan is to make the identity a real value: `std::optional<FileId>`, a device and an inode, with `nullopt` for a path that names nothing. The moving files then go into a flat open-addressed table. It keeps one `FileId` per row and an array of row indices as slots, sized to a power of two of at least twice the row count and never below 16. That leaves empty slots, so a probe always ends, and the table allocates nothing per entry. The folder cache keeps its map but gets a transparent hash, so a `string_view` of a folder can be looked up without building a string. In the CLI I build `PathsOnDisk` before `leaveUnrenamable` and pass its `identity` in. Then the listings the later passes use also answer the identity questions.

I considered a cheaper map with the same string keys, but the strings are the cost itself. An identity is two integers, and hashing them directly is simpler. The hash has to mix well, because inodes on real file systems often differ only in their high bits, and a masked table would pile them into a few slots. I mix the device in with a multiply and then finalise with shifts and a multiply. The directory listings also only give the right inodes on some file systems, so `PathsOnDisk` has to fall back to asking the disk for the others. That belongs in the disk code, not here.

The behaviour must not change at all. A missing path is still reported as `missing`, with no other row. Two spellings of one file, such as `d/x` and `d/../d/x`, are reported as `sameFile` against the first row. A row whose old and new names are equal moves nothing, so it must not claim its file. A folder renamed before a path inside it is `folderFirst`, even when the later path reaches the folder under another spelling with the same identity. A folder renamed after its contents is fine. `.`, `d/..`, `/` and `//` are `notAName`. Every later row that names an already-claimed file points back to the first claimer, not to some row in between.

I will rewrite the test table so each case gives a map from path to inode on device 1. A path that is not listed names nothing. The cases above each become one row of the table, run through `TEST_P`, with the comment printed when a case fails.

I also want one large test that exercises the table itself. It has 5000 files under `a/` and 5000 under `b/`, with inodes that are multiples of 4096 so they collide once masked. The `b/` files sit on device 2, except every tenth, which is the `a/` file again. The expected result is exactly one `sameFile` per tenth row, pointing back to its `a/` twin. That checks that both device and inode decide equality, that probing copes with heavy collisions, and that no false matches appear.